The library finder dialog can only find source files by name. In a large Pascal library I usually know the name of a class, a routine or a constant, not the unit that declares it. I want the same dialog to search declarations as well: types and their members, routines, constants and variables, matched by name or as Owner.Member, ranked with the units the edited source uses first. Each row should show the declaration's kind, its qualified name, and its file and line. Choosing a row should open the file at that line and column, not just at the top.

Today TFinderForm holds one TUnitSearch. Its results model, TFinderResults, maps each row to a file index through FileOf and draws the name and folder with marks on the matched letters. Rank compares the index's Generation with what it last ranked. It searches, resets the model, and keeps the user's chosen file when the table is unchanged. The open callback takes a path only, so a declaration's position has nowhere to go. The title and placeholder are set once in the constructor, and both speak only of units.

I will give the form a mode, fmUnits or fmDeclarations, and keep one dialog instead of building a second one. The list, the delegate, the polling, the status line and Enter to open are all the same in both modes. Only the rows' source and text differ. The model becomes mode-aware. ItemOf returns a file or a declaration index, and Row builds either a unit row or a declaration row. The declaration row has a Kind, and the owner's name with its marks, a dot, and then the member's name. Its Where is the file path plus ":line". TRow's Folder becomes Where, so the delegate keeps one layout. The delegate draws the kind in the quiet colour before the name, followed by one space. The rank loop that restores the chosen row then goes through ItemOf instead of the unit results directly.

The declaration table comes from the index as a shared_ptr and may not exist yet while it is being built. The model keeps the pointer it ranked against. Its rows, tooltips and OpenSelected then refer to a table that stays alive even if the index swaps in a newer one. A null table gives zero rows. In that case the status reads "Indexing the declarations in …" and does not dereference anything. IndexMoved reads DeclarationGeneration in declarations mode and the generation and file count in units mode. Poll and OpenSelected both use it. The poll timer now stops on Building() rather than Walking(), because declaration scanning goes on after the walk finishes.

Switching mode swaps the search text with the one saved for the other mode. The text is set under a QSignalBlocker so textChanged does not rank twice. Then the titles are shown again, FUserChose is cleared, a fresh rank runs, and the poll timer restarts. Declaration rows are longer, so in that mode the dialog widens to at least 760 and never shrinks. SetPreferredUnits passes the used units on to the declaration search and ranks again only in declarations mode. The declaration status line must be honest when the search did not count every match. In that case it says "The best N of many", not "N of M".

The open callback becomes TOpenChoice with a line and a column. The line is 0 for a unit, and the column is in bytes. The module's handler and the editor-jump code have to follow this. The module also gains the menu items for declarations and declaration-at-cursor, and it refreshes the declaration index. I should check that its ShowFinder returns the form and takes the mode.

Tests should pin down several things:
- The rows show "Owner.Member" with marks on both parts and the dot unmarked.
- The tooltip gives the full path and ":line".
- OpenSelected passes the entry's Line and Column.
- Switching modes keeps each mode's query.
- A missing table gives zero rows and the indexing status.
- A newer declaration generation keeps the user's chosen declaration selected only while the table is unchanged.